Drawing a disabled (greyed) version of an image through DrawDisabledPixels can read memory far outside the padded mask buffer when it looks at the row above each pixel. This causes crashes or garbage outlines, probably in 64-bit builds. Neighbour lookups should stay inside the buffer so disabled images render correctly everywhere.

For each pixel, DrawDisabledPixels builds the disabled shape by checking the padded mask `back` at the four neighbours of `b[x]`, where `b` points one row and one column into the padded buffer of width `pw`. The vertical neighbours are found with `b[x - pw]` and `b[x + pw]`. `pw` is probably an unsigned type. If so, `x - pw` is computed in unsigned arithmetic and wraps to a huge positive value instead of going negative. With a 32-bit unsigned type on a 64-bit target, that offset lands gigabytes past the buffer rather than one row back. With `size_t` it only happens to work through pointer wraparound, which is still undefined and likely to trip sanitizers. `b[x + pw]` is unaffected, but I want both lookups written the same way.

Casting inside the loop would work, but it is cleaner to compute the signed row offsets once per row, `up` as `-ptrdiff_t(pw)` and `down` as `ptrdiff_t(pw)`, and index with `x + up` and `x + down`. That keeps all the arithmetic signed and pointer-sized. The one-pixel padding means the top and bottom image rows still land inside `back`. Other places that subtract `pw` from an int index probably need the same look. A test should use a small image with dark and light pixels on the first and last rows and compare the resulting shape with a hand-computed outline, ideally under an address sanitizer.